Sound file names are spelled out as string literals in several places. The game loop, game-over screen, menu and count-down load paths like "sound/laser.wav", and the content tool writes files named "laser.wav". These copies can drift apart, and a rename in one place silently breaks loading in another. Each sound's name should be defined once and used by both the game and the tool that writes the files.

Right now Game_Loop_Enter loads the bullet-hit, enemy-die and player-die sounds and each weapon's shot sound from literal paths under sound/. It assigns shoot_sounds[laser], [minigun], [plasma] and [torpedo] one at a time. Show_Game_Over loads "sound/gameover.wav". The menu and Begin_Game hold their own literals. The content generator lists the same files as bare names, once in the sounds list and again in the levels table. So one name lives in up to three places, and the game side carries a "sound/" prefix the generator does not. I'm putting every sound name into core/data_files.h. It gets named constants for the single effects, an array indexed by weapon for the shots, and an array in go-one-two-three order for the count-down words. Both game and tool then include that header.

With the shot names in an array indexed by weapon, the four shoot_sounds assignments become a loop from 0 to NUM_WEAPONS. That relies on SHOT_SOUNDS having one entry per weapon, in the same order as the weapon enum. NUM_COUNT_DOWN_SOUNDS should come from the header's word count, not stay a hard-coded 4. The constants have to give a path the game can load, and the generator writes by the same names. I need to check how the tool joins its output directory so the file lands where Load_Sound looks. A test should check that every constant matches a file the generator emits, and that each shot slot loads.